Binary molecule streams (KXB and the compressed variants) mishandle damage in two ways. A record whose tag byte is damaged, for example a line feed turned into a carriage return, is passed over silently: the molecule disappears with no warning and no error count. Garbage that still frames as records, such as long runs of one byte, many failing records in a row, or random bytes, produces one warning per record, so a damaged file can flood the log without limit. Every lost record should be reported, and a long run of them should cost only a bounded number of lines.

Today the single-molecule path, ReadBinaryRecord, peeks the tag name and reads a "KxMolBase" record directly. Any other tag goes to the multi-conformer reader. That reader only warns when the read fails and the record has no atoms. If the tag byte is damaged into something that names no molecule record, KxBinaryReadMCMolNoThrow seems to step over the whole record without a reader and report success, and we get an empty molecule that is treated like a blank line. The multi-conformer KxReadMolecule loop behaves the same way and gives no warning. Meanwhile every real failure in that loop warns and increments the error count on its own, so a megabyte of 0x80 bytes, each a one-byte tag with zero length, would produce a huge number of lines.

I want two separate things. The first is to detect foreign records. Records ahead of the reader that are not molecule records should be passed over together as one failed record, with one warning for the run. The fast pass handles undamaged foreign tags. For a record the multi-conformer reader consumed whole but which yielded no atoms, I check the original tag byte. If it is positive, is not 53 (which I exclude, probably because it is a container tag that legitimately reads empty), and is not a molecule tag, I warn with a run of one covering the bytes from the start offset to where the stream now is, and I mark the record as damaged. This needs the tag set that PlausibleRecordStart uses. I move that predicate into a shared helper, KxBIsMoleculeTag, so the resync scan and the foreign-record logic cannot disagree.

The second is bounding the output. kxmolistream gains a FailedRun record: records in the run, how many of them were quiet, the byte span of the quiet ones, and whether the last record was quiet. Before each record I ask whether the stream is deep enough into a failing run to go quiet. If it is, I scope the global error level so warnings are held back during that record. After the record I report the outcome so the run is either extended or closed with one summary note. I wrap the existing reader as ReadBinaryRecordOnce and put this bookkeeping in a thin ReadBinaryRecord, so the per-record logic keeps its early returns. A record that read as an empty molecule is still passed over as before and does not touch the run. The generic text-level WarnRecordFailed in KxReadMolecule also has to respect last_quiet, otherwise the muting would leak through there.

Edge cases need care. Containers that run up to the end of the input should read as an empty record, not a failure, as the record reader gives for each container. In the multi-conformer loop, a peek at end of input or lost framing after only containers means there is nothing left, so I return false. The error count must rise for foreign records as well as failed reads. The run is reported only for records that failed or produced a molecule. ClearPending now also drops the run, according to its comment.

I considered simply deduplicating identical warnings. That would not bound random garbage, where every message differs, so counting the failed run is the sturdier approach.

Tests should pin down the following. A file whose first tag byte changed from 10 to 13 reports the lost record and keeps its neighbour. A CRLF-damaged file reports the record that vanished. For a mebibyte of 0x80, a thousand concatenated failing records, and a mebibyte of seeded random bytes, the line count stays under a fixed limit; the error count is exact where it is predictable and may be any number for random input. A tag-damaged copy of a good record must be reported rather than skipped.